When an axis is placed in the chart rectangle, it takes room from the outside in for its title, labels, line and ticks, and it records where the title and labels go. It does not record where the axis line itself lies. Anything that draws the line, or reads its position right after layout, has nothing current from this step to rely on. The line's position should come out of placement, consistent with the title and labels. That means each side, the wall, a missing title, and a position moved into the chart by pixels or by percent should all be handled.

Placing an axis in `TChartAxis::PlaceInChartRect` works in a fixed order. It gives up room for the title and labels and remembers their coordinates. It asks the host for the wall size and loses the wall plus `LineAndTicksSize()` together as one inner amount. Then it computes `PositionOffset(rect)` and shifts `FTitlePosition` and `FLabelsPosition` with `Outward(..., -offset)`, which moves them into the chart. The line's coordinate is never set in that routine, so whatever the axis reports for it after placement is not derived from this layout. That is the gap.

After the inner amount is lost, the line lies exactly on the edge of what remains, which is the chart rectangle's edge on the axis's side. So I will take `EdgeOf(rect)` at that point and apply the same `Outward(..., -offset)` shift as the title and labels. I could try to work the line back from the labels' coordinate plus tick and line sizes. That would duplicate the layout arithmetic and drift whenever the wall or tick sizes change. Reading the edge of the shrunken rectangle keeps the line tied to the room the layout actually handed out. Using the same offset for all three keeps the group moving together.

The table test should pin down an expected line position for each case, and it is where the edge cases live. For bottom and right the line sits at 460, the rectangle's new edge. For top and left it sits at 140. With no title it is at 473, and with a 5-pixel wall at 455. The wall case shows the wall is taken outside the line and not between it and the plot. For the 10-pixel move at the bottom the line goes up to 450. For the 10 % move on the left, 10 % of the remaining 360-pixel width gives 176, matching the 36-pixel shift already expected of the title (113 to 149) and the labels (133 to 169).